The chart tool can read products, the transfer and names off a chart, but it cannot show the image of each class under a map such as an inclusion of cells, a boundary, or the EHP maps (E, P). Users who study how a space's Adams chart relates to its neighbours have to compute those images by hand. With --map, each survivor's image under every requested map should be computed and reported at its bidegree in the target, including names where names are on. This is for formats that show maps (json, tsv, html) and for the Adams chart only.

Today the run works in two steps. It computes the chart's degrees, then, if the transfer is asked for, it extends the sphere through the transfer's degree in transferSphere. After that, readOff adds products, the transfer and names. The single Computation, computation_, holds both the sphere's tables and the space's. planComputation tells it how far the sphere must go, and that reach comes only from the transfer's degree. nothing reads plan_.readings.maps, so any map the plan carries has no tables to be read against.

There are two kinds of map, and they need different data. A cell map, such as include or boundary, lands in another space, given by map.target(plan_.space). That target needs its own Computation with its own topCell and weight, planned at the degrees the chart's degrees map to. EHP maps land in the sphere and can read computation_'s sphere tables, but only if the sphere runs far enough. I keep one vector, targets_, aligned with plan_.readings.maps, holding null for an EHP map. That lets readMaps use the index i for both the target and the map's slot in each class, and call addCellMap or addEhpMap accordingly. Folding the targets into computation_ is not an option, because a Computation has one space and one weight.

The sphere's reach becomes a maximum over several needs, capped at maxTotalDegree. P reads the sphere at map.targetDegree(*plan_.readings.unstable, last). A boundary's image, when names are on, reads the sphere at its target degree, because image names come from the lambda part of each word on the sphere. planComputation plans to the larger of the transfer's degree and this maps degree. The extra filtrations follow the same pattern. P lands two filtrations up, a named boundary needs one, and the result is combined with the transfer's one by std::max. That applies only when a band is set, because without a band every filtration is computed anyway.

Each cell target gets the run's settings with sphereExtraFiltrations set to zero, since a target is not the sphere. A boundary raises the level by one, so its target needs maxFiltration of band + 1. Without a band it needs filtrations up to the chart's last degree, clamped by maxFiltrationBound. Target degrees below 1 or above maxTotalDegree are skipped, both when planning and when computing. In mapTargets the sphere is extended first. Then each target computes its degrees with an accept-all callback, and progress is re-ranged over the target's degrees. Any outcome that is not Finished clears progress and goes through reportFailure, as transferSphere does. mapTargets runs only when written_ is set, just like the transfer. readMaps runs in readOff after the transfer and before naming, so the names can see the images.

Other pieces change alongside this. The options refuse --map with formats that show no maps and with any chart other than Adams, and mapRefusal rejects maps that do not fit the space. The TSV writer emits rows per map, using the map's name and its target bidegree. The namer gains cellName and imageName, and lambdaName now works from the word alone at level k. I still need to check that addCellMap and addEhpMap fill c.maps in map order, because the writer and namer index them by position.

Tests should pin down several things. A boundary map's image should appear one level up in the target. An image of zero should give one empty row, and an image that was not computed should give none. With a band, P should get two extra sphere filtrations. Target degrees outside 1 through maxTotalDegree should be skipped quietly. Several maps together should keep their images aligned with the --map order, and an EHP map should come with no target computation. Finally, a run with no maps should behave exactly as before: the sphere's reach is unchanged when mapsSphereDegree is 0, and readMaps does nothing.